Today a Login makes the request thread wait while the password is checked. That check is deliberately slow and memory-hungry (Argon2id), and it sits behind an in-store gate that lets only two run at once. A flood of logins therefore ties up the threads that should be serving every other call. Logins should be checked off the request threads so other calls keep flowing, and log-ins should also be throttled per client address.

Right now UserStore::login does everything in one call. It reloads the file and looks up the hash under m_mutex. It then acquires m_hashGate, a counting semaphore that starts at 2, runs crypto_pwhash_str_verify and signs a token. The semaphore limits memory use, but the calling thread still blocks for the whole wait and the check. That thread is the one the transport gave the request, so a burst of logins starves ordinary calls. The store also cannot tell who is calling, so it has no way to throttle per address.

I am splitting the work into steps a separate gate can schedule on its own threads. hashOf looks up the hash under the lock, matches is a static and lock-free verify, and issue signs the token. The semaphore and the semaphore header are removed from the store, and limiting concurrency becomes the gate's job. I am also adding hashOfRandomPassword. When a name is unknown, the gate can verify against that hash instead, so a failed login probably costs about the same whether or not the name exists.

RpcHandler gains handleAsync and a client address in CallContext. It also gains stopLogins, which must run before the transport goes away so that waiting logins still get answered. Tests should check that done runs exactly once, that unknown users and wrong passwords both fail with LoginFailed, that removing or resetting a user still invalidates tokens, and that other calls are answered while logins are pending.